When the plain stages are switched on, RenderText still takes its direct path whenever it can make both images, so the plain reference path gets no use in ordinary runs. With the plain stages on, text should be rendered the plain, bitmap-based way, so that its output can be checked against the optimized path.

RenderText plans the text, creates TextImage and TextMask with newdib, and calls RenderTextDirect whenever both Bits pointers are non-null. It falls back to RenderTextThroughBitmaps only when allocation fails. The header says RenderTextReference is taken only when both images cannot be made. So the global plain-stages switch, which the edge pass is to honour through EdgePassOnShapePlain, has no effect at the top level of text rendering. I am adding a !PlainStagesOn() term to the existing condition rather than adding a separate branch, which keeps one decision point. Both images are still allocated before the choice, as they are now.

That needs the PlainStages.h include here. The header comment also has to change to say the reference path is taken when the plain stages are on. Tests should check that, with the plain stages on, RenderText produces exactly what RenderTextReference produces and actually goes through the bitmap path. With the switch off, the direct path should still be taken.